When two decoder files in the folder have names that differ only in letter case, such as Wine's MP3 decoder and the test driver, opening one by name can return the other. Each file should load as itself. Case-insensitive lookup should still work when no exact match exists.

Today open_libpath walks sProvided from the front under sLocker. It duplicates the fd of the first module whose name matches with strcasecmp. If "l3codeca.acm" and "L3CODECA.ACM" are both provided, a request for either one gets whichever was provided first. One module is then asked twice, and the other module's tags are never seen. I could turn the whole comparison into an exact match, but lookup has to mimic a folder search that ignores case, so callers that spell a name in a different case must still find it.

So I search twice. The first pass compares exactly and the second falls back to strcasecmp. Both passes go from the back of sProvided, so if the same name was provided more than once, the newest entry wins. The fallback to sFilesClosed stays as it is. The test should copy Wine's l3codeca.acm in as L3CODECA.ACM and append a byte to the lowercase file. It should then check that both files are asked again and that each one reports its own tags.